Paging settings for sheets (the "start after this sheet" position and the page size) currently live in the same structure as the real filter: stallion, date range and search text. Anything that takes a filter, such as the full sheet list or, probably, the sheet count, can quietly pick up a paging position or limit and return a partial result, or quietly ignore it. The filter should describe only which sheets match. Paging should be a separate, optional input, and only the row query that walks the journal page by page should accept it.

Today `SheetFilter` carries `after` and `limit` next to stallion, since, until and search. `whereClause` turns `filter.after` into the keyset condition `(saved_at < ? OR (saved_at = ? AND id < ?))`. `newestFirst` appends `LIMIT ?` whenever `filter.limit` is positive. Both `Journal::sheets` and `Journal::sheetQuery` call `newestFirst(filter, values)`, so a filter built for paging changes what the full list returns. Because every caller that builds a WHERE from the filter goes through `whereClause`, a set `after` probably also narrows `sheetCount`, which is probably not what a caller asking "how many match" wants. The filter mixes two jobs.

I'll move the two fields into a `SheetPage` struct of their own, declared next to `SheetPosition`. `sheetQuery` gets it as a third parameter defaulting to `{}`. `whereClause` takes the page as an optional last argument and adds the keyset condition only from `page.after`. `newestFirst` takes the page instead of the filter. `sheets()` gets no page at all and uses plain `kNewestFirst`, so it always returns every matching sheet. I'm not putting a page parameter on `sheets()` or `sheetCount`. Paging exists so that no statement stays open between pages, and that matters for the streaming query, not for a list that is loaded whole.

An empty page (no position, limit 0) gives exactly the SQL that existing `sheetQuery` callers get now, so the default argument keeps them working. The order of the bound values stays the same: filter values first, then the three keyset values, then the limit. That matches the order of the `?` marks. A limit of zero or below still means no limit. Ties on `saved_at` are still broken by id in both the order and the keyset condition.

Removing the fields from `SheetFilter` turns every caller that set `filter.after` or `filter.limit` into a compile error, which makes them easy to find. Each of those callers needs to pass a page to `sheetQuery` instead. Any caller that relied on `sheets()` honouring a limit needs a look. Tests should pin down several things. `sheetQuery` with a page returns at most `limit` rows, newest first. Those rows start strictly after the given position, including when several sheets share one `saved_at`. `sheets()` and `sheetCount` ignore paging entirely, and an empty page returns everything.